In the detail panel, text typed into a date field that is not a date is only handled when that field is committed. Everywhere else that reads the editor, it looks empty. The editor should report one consistent value, so that rejected text is treated like any other value.

Right now `editorValue` turns a `GridDateEdit` into its date when the date is valid, and into an empty QVariant otherwise. `commit` then patches the invalid case itself. When `hasValidInput()` is false, it swaps in `date->text()` so the field can refuse it. In that branch it also skips the `sameText` check against `m_set->value(row.field)`. Any other caller of `editorValue` never sees what the user typed, and `commit` rewrites the same bad text every time.

I want the date editor to hand back its own value: the date when valid, the typed text when it is not a date, and probably nothing when it is empty. `editorValue` and `commit` then share one rule, and the no-change check covers typed text as well. That editor-side accessor has to exist in the date editor. The other callers of `editorValue` still need a look, since they will now see text where they used to see nothing. A test should cover three cases: valid date, empty field and non-date text. It should check that committing the same refused text twice does not write again.